The Query Maker page builds and owns its whole set of query pickers itself. These are the module, X and Y fields, two aggregates, a three-part condition, group, order and the ascending/descending choice. That gives the header a long list of widget members and a private table() helper, and the picker setup cannot be shared or looked at apart from the page. Move this picker set out of the page into its own unit. The page should look and behave exactly as it does today.

Today the constructor of QueryMakerPage creates each PickCombo through a local combo() helper. It fills them with the module texts from QueryMaker::modules() and with the aggregate and comparison lists. It sets up the editable cond2 QComboBox with NoInsert and builds a row of asc/desc radio buttons with asc checked. Each control goes into the Query_ section through addRow. The header carries a pointer member for every one of these plus table(). I want all of that to live in a QueryPickers object that the page holds through a std::unique_ptr. The page passes it a callback that forwards the caption id and control to addRow(Query_, …), so the rows still land in the page's own form and the caption ids stay as they are. Passing the form in directly would tie the pickers to ToolPage internals, so I'm using the callback instead. Because QueryPickers is only forward-declared in the header, the page needs a destructor declared there and defined in the .cpp, where the type is complete.

Everything that now reads m_module, m_x, the condition combos, m_order or the radio buttons has to go through the pickers object instead. That includes connecting PickCombo::edited to reportmoduleChange, building the SQL, and whatever table() does today. The includes that are no longer used can go. A test should check that the object names (reportmodule, math1, cond2, asc, desc, and so on), the item lists, asc being checked by default and the row order in the Query section are all unchanged.